The fuzz harness sources do not follow the project's formatting style. Function definitions put the opening brace on its own line, one-line helper bodies are crammed onto a single long line, and several expressions run well past the line length the rest of the code keeps to. This makes the harnesses look different from everything else and adds formatting noise to every later edit. The harnesses should be brought into the common style, with braces attached and long lines wrapped, without changing what any of them check or how they behave.

The control-socket harness defines PlainReading, Expected, the Server constructor and LLVMFuzzerTestOneInput with the brace on the next line. Same is written as one long line, and a few statements are far too wide. These include the Bad/Incomplete choice in PlainReading, the FUZZ_CHECK comparing read.delivered with the trimmed first line against "ok", and the nested ternary that maps says to StartRefusal. The other harnesses have the same issues: ReadOptions, TrimmedLines, ExpectedWords, CheckLoadedList, PlayThroughEngine, ReadAll, Beside, Sample, CheckSide, ReadSettings and StoreUserCharacters. So this is a style drift across the fuzz code, not a defect in one file.

I am reformatting these files with the project's formatter rather than by hand. That keeps the result consistent across every harness and makes it repeatable, so a later formatting run does not undo my work. Hand-editing only the worst lines would leave the braces inconsistent and would probably be reformatted again later anyway. Running the tool over all the fuzz sources in one go keeps the noise in a single change instead of spreading it over later functional edits.

I need to be careful that nothing changes in meaning. The wrapped FUZZ_CHECK must keep its parentheses exactly, with the whole inner comparison against "ok" still grouped before it is compared with read.delivered. The says ternary must keep its order, so 1 still gives SetupOpen, 2 gives DrillsOpen and anything else gives None. The aligned question marks are only layout. In other harnesses the same holds for several expressions:
- the wordFilter assembly from data[2] to data[5] keeps its shifts and ors;
- the ExpectedWords condition keeps both conjuncts;
- kSpecialSpeeds keeps the same eight values in the same order, even though the aligned layout looks odd.

Comments such as the one on the read timeout, and string literals such as "lumbrel-fuzz-control-socket", stay untouched.

Apart from the harness sources themselves, the formatting settings probably need a look, so that the brace placement and line width are what the formatter produces from now on. Any harness I don't touch here should still be checked, to make sure it already matches.

To confirm nothing moved, each fuzzer should still build and run its existing corpus with the same outcomes, and no FUZZ_CHECK should start or stop firing. Running the formatter a second time over these files should produce no further edits. That is the property worth pinning down in a format check, so the drift does not come back.